Everything in the core picker still sits directly in the top-level quenmar namespace. It also names calculation and library types without saying where they come from: DesignInputs, CoreDimensions, Materials, kMaterialCount, and library types such as CCoreLibrary. Other parts of the project are moving into their own sub-namespaces with plainer names (calc, cores, record, project). The picker should live in a namespace of its own and refer to those pieces by their new homes. It should keep the same behaviour, so ownership stays clear and names from different areas cannot collide.

The picker header currently declares PickerSettings, Candidate, SweepCores, CandidateInputs and RankCores inside plain quenmar. It leans on unqualified names from the calculation and core-library code: kWindowFillWarning and kMaterialCount in PickerSettings, Materials() in Candidate::materialName, DesignInputs and CoreDimensions in CandidateInputs, and LibraryCore and CCoreLibrary in SweepCores and RankCores. Those came from a shared namespace. Once the calculation code sits in quenmar::calc and the library in quenmar::cores, with CCoreLibrary renamed to CoreLibrary, the unqualified names no longer resolve.

I'll wrap the header and its source in quenmar::picker and qualify each outside name by its namespace. That means calc::DesignInputs, calc::Materials, calc::kMaterialCount, cores::LibraryCore, cores::CoreLibrary, and in the source also calc::Solve, calc::IsRing, calc::LossFormulaFor, calc::WoundSurface, calc::TemperatureRise and cores::SortedNames. I could pull the names in with using-declarations instead, but explicit qualification keeps each use's origin visible. It also avoids reopening the very mixing the split is meant to end.

One wrinkle in RankCores and SweepCores: there is a parameter or local called cores, but inside those bodies it does not hide the cores namespace, because the name before :: is looked up only among namespaces and types. Qualified names like cores::LibraryCore inside the functions still parse. The bodies need neither the parameter renamed nor the type spelled another way. The signatures are fine, since the type names there come before the parameter name. The tests move into quenmar::picker as well and need the same qualifications, plus record::, project:: and the new present/ and record/ includes. The picker window adjusts to MainWindow and calc::kMaterialCount. Nothing in the sweep order, the counts or the candidate fields should change. The existing tests are the check that the rank results, StacksAndMaterialsComeAsChosen and the SweepCores ordering still hold exactly.